Every desktop notification goes out at the same importance, so a message that needs the user to act, such as a stick being ready or something failing, looks just like routine news. It can vanish before anyone at the practice sees it. Callers need a way to mark a notification as normal or critical, and the desktop must receive that importance. When the desktop service is missing or does not answer in time, the in-app fallback must also receive it, so it can present critical messages differently. The existing behaviour otherwise stays the same.

Today `FreedesktopNotifier::notifica` takes only a title and a body. It sends a Notify call with the app name "Tessera", replaces-id 0, an icon, the title and the body. If there is no notification server, or the call does not finish within the timeout (300ms in the test), it hands the title and body to the fallback callback given at construction. Nothing in that path carries how important the message is, so the desktop falls back to its default. The freedesktop spec already covers this with the "urgency" hint: byte 1 means normal and byte 2 means critical. A critical notification usually stays on screen until the user dismisses it, which is the behaviour I want.

I'll add a third parameter of type `Urgenza` (normale, critica) to `notifica` and to the fallback's signature, and map it to the urgency hint. I'm not adding a second method such as a separate critical call. One parameter keeps a single code path for building the D-Bus message and for falling back, and the fallback sees the same value without any duplicated logic. The cost is that every caller and every fallback lambda has to change. The `Notifier` interface in platform/Notifier.h probably declares this signature, and the app code that reports imports and failures will need to choose a level at each call site. I still have to look at those.

The tests need to pin down both paths. On the recording bus I send the same notification twice, once normal and once critical. I then check that the first recorded call contains "\"urgency\": 1" and the second "\"urgency\": 2", and that both still start with the app name, replaces-id 0 and a non-empty icon. In the slow or absent server case I send a critical notification and assert that the fallback receives "critica" along with the title and body. The existing checks must keep holding: the coroutine hands control back at the first D-Bus call, and the event loop keeps ticking while it waits.